Building the find bar's search text for the SSP table is slow on large files. With the big fixture of 65,534 or more entries, every row pays for a second formatting of its amount cell and a full Unicode case-fold, even though nearly every row is plain ASCII. The first find and the start-up cost suffer. The build should be much cheaper while matching exactly the same rows as today, for both digit-only and grouped amount searches.

Right now buildHaystack formats each row's amount cell into cells with appendEntryCell. Then it calls entryCell(r, ColAmount) to format the same cell again, only to copy out its digits. The ungrouped form lets "6553" match an amount written with dots. After the other columns are joined with newlines, each row is turned into a QString with fromUtf8 and run through toCaseFolded. That costs a UTF-8 decode, a temporary string and a full fold per row. haystack_ also grows without a reserve.

I'll take the digits from the text already in cells. I have to note its length before the loop, because appending to cells while reading it by index must stop at the original end. For the fold, I'll scan the bytes. If every byte is below 0x80, I lowercase A–Z in place and append it as a QLatin1StringView. For ASCII, full case folding does no more than that, so the result is the same. If a non-ASCII byte turns up, I stop. Any letters already lowercased do no harm, because that row still goes through fromUtf8 and toCaseFolded. I'll reserve about 64 characters per row for haystack_, which is only a guess at row length. amountLength_ and hayStart_ keep meaning what they meant before. The benchmark should check that "6553" still gives 7 rows and that "1.234.5" still finds the large set, and report the counts when they don't match. A test should also check that a row with non-ASCII text folds the same way as before.